The upload refusal tests repeat every geometry rule at its limits: zero block sizes, write blocks larger than erase blocks, bootloader and program starts outside the flash, between instructions, inside sectors, and more. Each case drives a whole upload run, so the suite is slow and hard to read. It also has to be edited whenever a rule's wording changes, even though the rules are already tested at their limits elsewhere. The upload tests should only show that the engine refuses before erasing anything, with one case for each kind of rule. The limits belong to the geometry tests.

Today `kRefusals` has about twenty rows, and `UploadRefusal` runs each one as a full upload through `UploadRun`. The rows cover erase and write block sizes (zero, too small, not whole multiples of each other, too big for one Write command, not tiling the sectors, not whole instruction words). They also cover the bootloader start (at the start of flash, beyond the flash, at the top of the address space, below PIC32 program flash, between erase blocks, inside a sector, between instructions) and the program start (the same kinds of faults, plus no whole block above it). Each row pins the exact error text.

These are tests of the geometry rules themselves, run the slow way. What the upload engine adds is one thing: it asks the geometry check before it erases anything, and it stops with the check's message when the check refuses. That does not depend on which boundary tripped. Twenty integration runs of the same refusal path mostly duplicate rule tests. They also tie this file to every message string, so a wording change in one rule means editing two places.

I keep one row for each kind of rule. `EraseBlockBelowOneReport` (ARM, erase=32) covers block sizes reported by the device. `BootloaderBetweenEraseBlocks` (PIC18, boot-start=0x7C10) covers the bootloader start. `ProgramStartInsideASector` (STM32F4XX, program-start=0x6000 with revision 0x1201) covers the program start. These three also spread over different families and different ways of checking alignment: an erase-block boundary on one, a sector boundary on the other. So the engine's call into the check is exercised on more than one path. I keep their messages exactly as they are. I add a short comment above the table saying what the table is for and pointing to tests/upload/geometry_test.cpp for the rules at their limits, so nobody puts the boundary rows back here.

I don't remove the refusal table altogether. Then nothing would show that the engine consults the check before erasing, and a regression in the order of calls would pass unnoticed. Keeping every row only preserves the duplication. One row per rule family is the smallest set that still guards the integration.

Before I delete anything, I still need to confirm that each dropped case has a counterpart in the geometry tests. That means zero erase and write blocks, the write-over-erase and not-whole-multiple cases, the erase block beyond one Write command, the sectors that aren't tiled, the whole-word checks on PIC24, the PIC32 range check, the 0xFFFFF000 wrap case, dsPIC33 instruction alignment, and the `NoWholeBlockAboveProgramStart` case with size=0x1FFFF. If any of them only lives here, I move it into the geometry tests rather than lose it. The rest of the fixture (`RefusalCase`, `PrintTo`, the parameterized class) stays as it is.

The remaining tests should pin down three things for each kind of rule. The upload is refused with the exact message. The refusal comes before any erase. The named parameter shows clearly which rule family failed. Other test files are being tightened in the same spirit, for example the hex loader's limit rows now say where a byte lands. So this file ends up as a thin check of the engine's wiring, not a second catalogue of limits.